Two per-pixel passes used when comparing overlapping exposures run on a single core. These are the quarter-resolution luminance pass and the test of which pixels are usable in both images. They slow alignment on multi-core machines. They should use all available cores and give the same results as before.

Right now quarterLuminance walks every row of the region in a plain serial loop. Each pixel's value depends only on region.at(x, y), and the result goes to its own slot in lum. usableInBoth fills an image of r.w / 4 by r.h / 4. For each cell it picks a sample point at r.x + 4x + 2, r.y + 4y + 2 and tests it against both ExposureUsable objects. That means mapping the pixel through two cameras, which is the costly part. In both loops, rows are independent and each writes only its own output row, so the outer y loop can be split across threads. An OpenMP parallel-for with a static schedule suits this, because the work per row is roughly even. It also keeps the serial code path unchanged when OpenMP is off.

One thing still needs a check: the ExposureUsable test and the camera mapping must be callable from several threads at once, with no shared mutable caches. The build also needs OpenMP enabled, probably in the build configuration. A test should check that both images come out identical with one thread and with many.